Writing prime decompositions is a hot spot in producing output lines: every prime is formatted digit by digit, with digit grouping, on every line. The output must stay byte for byte the same for every separator. I want decompositions written faster, and the line writer should not have to look anything up again per line. Callers that pass only a separator must keep working.

Today WritePrimeDecomposition calls WriteNumber(at, prime, separator) for every prime, so each factor is converted and grouped from scratch. The primes before the largest lie below the square root of the number. For the 32-bit numbers of a run, that almost always means below 65536. A per-separator table holding the ready-made texts of 0 to 65535 can write those with a copy. I make the table once per separator, probably lazily at first use. I add an overload that takes the table. The existing separator overload forwards to it through ShortNumberTexts::For, so current callers are unchanged. NumberLines fetches its table once in its constructor and passes *m_shortTexts instead of m_head.separator.

The largest prime is as often large as small. So I write it with WriteNumber whenever i is not below result.count, rather than branch on its size. For the earlier primes I still check Holds. A caller can hand in a factorisation the kernel never gives, and Holds also rejects negatives and anything from 65536 up. Building the table lazily allocates on first use. The test asserting that decomposition and head do not allocate must therefore warm it with one decomposition first. Tests should check every entry of 0 to 65535 for every separator against the oracle's grouping. They should check that For returns the same object each time and that Holds is false for 65536 and -1. They should also cover decompositions with primes near 1009 and 46337, and a handed-in result whose earlier primes exceed the table.